A single damaged feature block in one layer still makes the whole document fail to open. This covers a gradient or pattern fill descriptor that doesn't parse, a broken adjustment block, a bad vector mask, and a Unicode name whose count runs past its block. A "SoCo" solid colour block that can't be read quietly becomes black with no hint anything was wrong. The file should still open. The layer affected should carry a reason for the warning and not be drawn from what it can't read. A broken Unicode name should just be dropped with a note.

Today readTaggedBlocks treats most broken feature blocks as a broken file. readFillBlock sets `error` and returns false when readVersionedDescriptor fails. parseAdjustment failing appends data.where() to the error and returns false. So does parseVectorMask, with a "vector mask: " prefix. A "luni" count larger than the remaining bytes allow returns "Unicode name runs past its block". solidColor goes the other way and returns 0 on any failure, so a corrupt solid fill paints black and nobody hears about it. None of these bytes affect how the rest of the record or the section is framed, because each block's length was already checked when its data reader was cut out. Refusing the whole document is more than the damage calls for.

The record already has two channels for this. `warning` holds why a gradient or pattern fill can't be drawn, and `leftOut` lists features the layer draws without. I'll widen `warning` to mean "why this record cannot be drawn the way it was made". Damaged fill, adjustment and vector-mask blocks go there. The Unicode name goes into leftOut, because only the legacy name is used anyway, so dropping it changes nothing visible. A small helper, cannotDraw, keeps the first reason only. A record can carry a gradient block and also a broken vector mask, and the earliest cause is the useful one.

readFillBlock no longer needs `error` from the caller, so it becomes void and takes a local string. There's a subtle point here. It used to let parseGradientFill write straight into r.warning and cleared it on success. That would wipe a reason an earlier block had set. Parsing into a local and calling cannotDraw only on failure fixes that. solidColor becomes readSolidColor and sets the layer type itself. It only assigns fillColor when the colour actually reads. It words its two failure reasons distinctly: the descriptor error, or "no colour it can read". The adjustment path still sets kLayerAdjustment even when parsing fails, so the layer is recognised as an adjustment that cannot be applied. The vector mask is only stored when it parses.

An undrawn layer must not simply vanish when Photoshop saved its own pixels for it. Elsewhere, `shows` will have to honour the warning except when a stored rendering exists. I'll pull the "shape or fill layer with image data" test into LayerRecord::storedRendering() and use it in vectorMaskActs too. Its old inline condition excluded only kLayerNormal and kLayerAdjustment, whereas the new one lists the solid colour, gradient and pattern fill types explicitly.

While here, I'll make the mask-parameter entry in leftOut read "mask density and feather (why)" so it matches the new Unicode-name entry's parenthesised reason. Structural lengths, such as blending ranges that run past the record, stay hard errors. Those really do break the parse.

Tests should load a gradient fill cut at every length. The file must always load, layerType must be kLayerGradientFill, and the warning must be non-empty. A garbage "PtFl" block should give a warning starting with "pattern fill: descriptor", and a garbage "SoCo" block one starting with "solid colour fill: descriptor". The mask-parameter test needs its expected prefix updated. It would also be worth covering a broken adjustment and a broken vector mask loading with a warning, and a bad "luni" landing in leftOut.